Commands that act on the selection in the score read it straight from the scene, which hands back selected items in an order that can shift between reads. Undo steps can come out in a different order each time, and "the first selected item" is not dependable. Selection-driven commands should see the selection in a stable order that follows the score.

In this file, moveItemsCommand and slurShiftUpDownCommand read scene->selectedItems() directly. The scene keeps its selection in a set, so that order carries no meaning and can change from one reading to the next. Other commands take selection.first() and trust it, so they can act on a different item for the same selection. I want one Score accessor, selectedInOrder(), that sorts by measure (credits before the first), then part, voice and note, then kind and the mark's own index. Within one mark the items go top to bottom, then left to right. It has to be an ordinary public member, not a slot.

Patching each caller with its own sort would spread the ordering rules across the code and let them drift apart. So every reader switches to the one accessor: this file, the context menu, delete, fonts, reverse, breaks, scale, note names, directive lookup and WatcherItem. The set* list builders should probably follow the same order. reverseCommands and noteNameChangeApply re-read the selection on every loop step. Reading it once is enough, since pushing changes no scene item, and it keeps an item from being met twice. I also sort the notefonts include. A test should check that selectedInOrder gives the score order no matter how the scene iterates, and that the undo macros push their commands in that order.